WriteFileSkill can still lose or corrupt data. A killed overwrite can leave a stray temporary file. A reported success may not survive a power loss. An overwrite can replace a file the caller is not allowed to write. A failed append leaves partial data behind. Writes should be all-or-nothing and durable once reported.

Today an overwrite writes a temporary file in the target's directory and renames it over the target, keeping the permission bits. The target is never half-written, but there are three gaps. If the process dies before the rename, a named leftover remains in the directory. Nothing flushes the directory, so a rename reported as done can be lost on power failure. And because the rename replaces the directory entry, it succeeds even when the existing file itself is read-only, which a write in place would refuse. Appends write in place with no recovery.

I'll create the new file unnamed where the file system supports it and link it in only when complete, falling back to a named temp elsewhere. Then I'll rename it and sync the directory. Before replacing, I'll check write access on the existing target. For an append, I'll record the old size first and truncate back to it on failure. Tests should cover: a read-only target is refused with its content unchanged, a failed append restores the original size, and no leftover files remain after success or failure. I also need to update the class comment.